Exporting and importing ADIF from the main window can quietly lose or duplicate data, and it gives too little feedback. Every standard export gets the same file name whatever contacts it holds, and any file of that name is overwritten without a word. A badly typed date or reference in the export dialog ends the dialog, so the user has to start again. An impossible date such as 31/02 and a malformed reference are not caught. Importing the same file twice adds every contact again, and nothing says how many were added. I want exports to ask before they replace a file (No by default). The file name should show the selection. Bad input should be refused with a clear message while the dialog stays open. Importing again should add nothing, and every import should end with a count.

Today the main-window test for the standard ADIF export expects one file name, F4ABC_ZUZ_ADIF3_03_04_2016.adi, for both the "one day on" case and the "everything" case. So two exports with different selections on the same day write to the same path. Nothing in the tests asks before that path is overwritten. A wrong date like "2/1/16" only produces "La date doit être au format JJ/MM/AA" and writes nothing. The test types into both fields and presses Enter, and it has no idea whether the dialog is still open afterwards. On the import side, `importAdif_showsTheSortedLogAndResetsTheEntry` checks that only the warning is shown. That means the user never learns how many contacts went in.

The overwrite problem and the single-name problem feed each other. One fixed name makes silent replacement likely, so I deal with both. The standard export name carries the selection: the reference in its padded upper-case form and the since date. The "fff-25 from 02/01/16" case writes F4ABC_ZUZ_ADIF3_03_04_2016_FFF-0025_since_02_01_2016.adi, and an empty selection keeps the plain name. When the target already exists, both exports ask "Le fichier %1 existe déjà. Le remplacer ?" with No as the default. The plain ADIF export shows only the file name, and the standard one shows the full path, which matches what each already reports. The lower-level tests also cover a scripted mode: Keep fails with a hint about --replace, and Replace writes without asking. The window, though, only ever asks.

For the dialog I would rather refuse a bad field and keep the dialog open than close it with an error. Closing throws away what the user typed. So the test now presses Enter and then checks whether the dialog is still visible. If it is, the test records which QLineEdit has focus and what it holds, then escapes. The checks are as follows. A badly formatted date keeps focus on "Depuis" with the text as typed. An impossible date such as 31/02/24 gives "Cette date n'existe pas : vérifiez le jour et le mois". A reference like "fff" keeps focus on "Reference", shows it in upper case, and gives "La référence doit être de la forme FFF-0025". In every refused case the test lists the *.adi files in the program directory and expects none. That is stricter than checking that one named file is absent.

For re-import, a contact that matches one already in the log should count as a duplicate and not be added again. Every import then ends with "Importation terminée : N QSO ajouté(s), M déjà dans le log, K refusé(s)". I add a test that imports the same file twice. The second run has to leave the log bytes unchanged, keep four rows, and report 0 added and 2 already in the log.

Some other tests have to follow. The missing-fields test now expects the summary as its fifth message, so `rowsWhileShown` holds five entries, all 4. The multi-process import test used to import the same NEW1 contact over and over, and it would now see those as duplicates. It needs a distinct callsign per round and per process. The export-then-import test adds an older three-digit reference, ONFF-123, and an unknown report to the fixture. That is probably there to make sure duplicate matching survives normalisation on export.

In the new main-window test for existing files, I queue one answer in `f.prompt.answers`. For the standard export I also press Enter on the dialog so that an empty selection goes through. Then I check five things. The first prompt is the replace question. Exactly one default answer, No, was recorded. When the answer is Yes there is a second prompt, the success message. The old bytes survive exactly when the answer is No. Finally `prompt.unexpected` has to stay empty.